Two tests that check the notices sent to systemd each open, bind and read their own Unix datagram notify socket. One is the black-box switches test run against the built program, the other is the notice unit test. Both copy the same socket, sockaddr_un and memcpy code, and both close the descriptor by hand at the end. A failed assertion in between leaves the socket open. I want one shared test helper for the notify socket, so each test is short and the socket is always cleaned up.

Today each test builds the sockaddr_un itself. It asserts that the path fits sun_path, binds a SOCK_DGRAM socket and then reads from it. The switches test reads through a lambda that polls with a timeout. The notice test reads with MSG_DONTWAIT and never waits. Both call close(fd) on their last line, so an earlier ASSERT skips the close. The two read styles also behave differently.

I'll put a NotifySocket class next to the fake systemctl in the test support header, since that header already stands in for the systemd side. It is non-copyable. Its constructor binds at the given path, and its destructor closes the descriptor. That fixes the leak without any effort from each test. A constructor can't use gtest ASSERTs, so on a path too long for sun_path, or a failed socket or bind, it leaves the descriptor at -1. IsOpen reports that, and callers assert on it. Path hands back the string for NOTIFY_SOCKET. The read is Receive(ms), built like the lambda: poll, then recv into a 256-byte buffer. It returns an empty string on timeout, on a closed socket or on an empty read. With ms set to 0 it covers the old non-blocking check. The notice test can then wait up to 1000 ms for the expected messages and use 0 to assert that the start-pending notice sends nothing.

Both tests drop their socket headers and take the helper's. The notice test still needs cstring and keeps it. What the tests check doesn't change: the READY=1/STATUS=Running and STOPPING=1/STATUS=Stopping texts, and no message for the start-pending state.